The camera view's triangle drawing keeps its own copy of the "corners fit inside the frame and within one pixel of each other" test, alongside the rasterizer's private one. The two can drift apart. The 3D view should share the rasterizer's single test, so tiny far-off triangles are handled the same way everywhere.

The Rasterizer already has a private withinTwoPixels that takes x, y pairs and a count and checks that the corners lie inside the frame and within one pixel of each other each way. Separately, drawCameraTriangle relies on a free function of the same name that takes the three Pixels, finds the min and max with std::minmax, and compares them against width() and height(). The two tests are probably meant to agree, but nothing forces that. I want one definition, so I'm moving the member declaration into the public section and rewording its comment to cover the dense-mesh case, written in terms of `count` pairs.

The caller already builds the closed polygon array for fillFlatPolygon. I'll build it earlier and pass it with count 3, then delete the free function. I still need to check that the member's bounds match the old ones: spread at most 1, min at least 0, max below the size, with no overflow on the subtraction. A test should pin down a one-pixel triangle at the frame edge both inside and one pixel out.